Pattern brushes do not survive a metafile round trip. When a picture filled with a bitmap pattern is recorded to EMF or WMF and played back, the fill comes out as flat mid-grey instead of the pattern. Both formats should record the pattern and redraw it on play-back, so patterned fills look the same after saving and reloading.

At present the WMF player treats META_DIBCREATEPATTERNBRUSH the same as META_CREATEPATTERNBRUSH and META_CREATEPALETTE. It adds a mid-grey CBrush only so that the object slot exists. The EMF player does the same for EMR_CREATEDIBPATTERNBRUSHPT and EMR_CREATEMONOBRUSH. The recorders write a solid brush in the pattern's colour, so the pattern is lost both when writing and when reading. I'm fixing both directions. For the WMF player, the record carries a style word, a usage word, and then a packed DIB. I'll take the bytes from parameter 2 onward and decode them with the packed-DIB helper. If the image is valid, I'll attach it to a CBitmap and call CreatePatternBrush on it.

The grey brush stays as the fallback, so a short or broken record still fills its slot and later object indexes remain correct. I'm leaving the old-style META_CREATEPATTERNBRUSH and palettes grey, and their comment needs updating to say so. The recorders will write a 32-bit DIB, so the colours in a monochrome pattern are fixed when it is recorded. A test should draw a checkerboard through an EMF and then through its WMF conversion, and check that neighbouring pixels differ and are red or blue.